Each sparse format that can sit on top of a parent image checks the parent in its own copy. The COWD redo check, the VMware 4 described-disk check and the Virtual PC differencing check each resolve the parent's path, try to open it, and report "the parent image is missing". Opening and closing the parent is duplicated the same way. The formats should share one way of finding, checking and opening a parent, so that they behave and report alike and fixes land in one place.

Right now CowdCheckFile looks at the header for extent 0 of a redo image. If CheckCowdHeader accepts it, the function reads the name at kParentName, resolves it with GetBaseFileFullPath and tries NkCreateFile. On failure it reports the parent as missing; otherwise it closes the handle. The VMware 4 and Virtual PC checkers repeat this almost line for line. On the open side, CowdOpenParent and the Virtual PC OpenParent each allocate a Disk, call Disk_OpenParent and compare geometry, and CowdCloseParent closes and frees it.

I'm moving all of this into a shared SparseParent unit. SparseParent_Present takes the child path, the parent name, a path buffer and a sink/param pair. It resolves and probes the parent, reports a missing one through the sink, and returns whether the parent was found. SparseParent_Open and SparseParent_Close take over the allocate/open/size-check and close/free work.

In this file, the inline pointer arithmetic becomes CowdParentName, which VMware3Disk_Open, VMware2Disk_Open and CowdParent also use. It is declared in the header with the note that the header check guarantees the name ends inside it. That guarantee matters, because the check still only reads the name after CheckCowdHeader passes. CowdCheckFile discards the result with static_cast<void>, since a missing parent is already reported and the metadata walk should still run.

Tests should pin the message text for a missing parent, the fact that non-redo extents and extents past index 0 are not probed, and that WalkMetadata still runs when the parent is absent.